The field-declaring macros for path and query parameters, CORVEL_PATH_FIELD and CORVEL_QUERY_FIELD, have ragged line-continuation backslashes. Most lines end at one column, but the long WriteField line in each macro sticks out past it. Running the project's formatter over this header produces a diff, so a format check cannot come back clean. The surrounding test code is being reflowed to the same style at the same time. I want both macros laid out the way the formatter expects, with all continuations lined up. Nothing about what the macros declare or how requests are written should change.

Each macro declares a small mixin template: Path<Name> holds a std::string, and Query<Name> holds a std::optional<std::string>. Each has a With setter that returns the derived type, a Set setter, and a WriteField that calls either SetPathParam or fields::WriteQuery on the ClientRequest. Every line except the closing one ends in a backslash continuation. In both macros the backslashes sit at one column on every line except the WriteField signature, which is longer, so its backslash lands further right. The formatter aligns escaped newlines to a single column, so this block will never match its output. The layout probably dates from an older, narrower column limit. The test file is being reflowed the same way, with calls that used to wrap now fitting on one line, which suggests the limit has been widened.

I could shorten the WriteField line instead, for example with a namespace alias, so that it fits the old column. That changes tokens inside a macro expanded all over the generated operations. It also works against whatever the formatter now wants. The lower-risk fix is to move every backslash in both macros out to the column of the WriteField line and leave the code between them untouched.

The only edge case is the continuations themselves. Spaces before a backslash are harmless, but nothing may follow it, or the macro breaks apart. Since the token stream stays the same, the expansions of Path<Name> and Query<Name> stay the same too. Query fields are still written only when present and non-empty, and path fields are always written. No new test is needed for this. The check is that the build still compiles every expansion, that the existing request tests still pass unchanged, and that the formatter reports no further changes for this header.